Several source files each define their own private one-line helper, Q, that only wraps QString::fromStdString. The copies are duplicated, and the short name hides what the call does. The conversions should be written out directly so readers see the real Qt call, with no change in behaviour.

In this file, Q sits in the anonymous namespace and only forwards a std::string to QString::fromStdString. main uses it twice: for the product name from tintora::ProgramVersionInfo and for the text from tintora::VersionText. The same helper is copied into the about window source and into the CLI code in tintora::cli. One option is a single shared header so the three copies collapse into one. But the wrapper adds nothing except a cryptic name, and that option means a new header to include and a name that is easy to misread. Inlining QString::fromStdString at each call site is clearer and keeps each file self-contained.

Each file's copy has to go along with every use in that file, or the build breaks. In the CLI file that covers RunColor, RunCliCommands and FormatPickedColor. I should grep for any remaining Q( callers before removing the definitions. Behaviour does not change, so a clean build and the existing tests are enough. Application name, organization name and version should read exactly as before.